A member's control and awareness traffic stalls whenever that member is busy sending board frames or a file, because each member's events run through one ordered queue. Control, board and file traffic from a member should each keep moving without waiting on the others.

Right now every member has a single session task. It runs, in arrival order, everything its connection delivers except media: channel openings, control, board, awareness and file messages, keyframe requests and the end of the connection. A learner streaming a file to the host, or a burst of board objects being merged and relayed, therefore sits in front of its control round trips and awareness updates. The whole room then feels that delay, because the host relays that traffic for everyone. I want three per-member lanes. One carries channel openings, control, awareness, keyframe requests and the end of the connection. One carries board frames. One carries file messages. Each lane stays ordered within itself. I'll keep a single mutex and condition variable over three queues rather than giving each of the three tasks its own lock. Stop then clears all lanes at once. Post has to use notify_all, because the waiters now wait on different lanes.

The header comment describing the threading model needs to say three tasks. The rule that callbacks may use any operation except Close is unchanged. A test should run a busy learner with and without the file stream and confirm that control round trips still arrive. The test helper for joining should also wait until the host reports the learner as up. End of connection shares the control lane, so it can arrive while board or file events for that member are still queued. Stop drops those.